Record ids picked in the cheque entry form and in the search/filter combo helpers are held and read as plain `int`. Ids larger than 32 bits get truncated or wrongly matched. Choosing a firm, bank or unit should round-trip the full id without loss, whatever its size.

Today TAddCek keeps `firmaJedinica_` and `idCeka_` as `int`. `izabraniId` reads the combo's item data with `toInt()`, and `izaberi` takes an `int` id. The shared IdCombo helpers (`add`, `selectedId`, `indexOf`, `select`) and TFindObj's `izabraniId` and `IzaberiPretragom` do the same. Any id above the `int` range is narrowed on the way into the box, or `toInt()` on the way out fails. After that, `findData` no longer finds the stored value, so the selection quietly comes back unchosen or wrong. I widen the whole path to `qint64` and read with `toLongLong()`. Widening only the members would still leave the truncation in the helpers.

The sentinels still work: `IdCombo::all` stays an `int` constant of -1 and compares fine against `qint64`, and 0 still means no selection in TFindObj. I need to check that `StavkaPretrage` holds a 64-bit id, and that every caller of these helpers stores the result as `qint64`. I also need to be sure `findData` matches when one side of a `QVariant` is stored as `int` and the other as `qlonglong`. A test should put an id above 2^31 into a box and read it back through both `izabraniId` and `select`.